When a load or save fails, the message shows only the raw reason text stored with the failure. A save that fails partway says nothing about what happened to the file on disk. Every window should give the same full explanation: the reason, and what it means for the file.

Today the save paths, such as prepareSave and writeFile, pass the error string from FileResult straight to showSaveFailure. The other file-command paths and StandardInput do the same with their own strings. That string only carries the reason text. Nothing adds what the kind of failure or a half-finished write means for the file, and each caller would have to work that out for itself. Doing it per call site would drift, so I want one function that turns a whole FileResult into the words the writer reads. Every caller passes the result itself, not its error field, and shows the returned text as it is.

It has to take the FileResult rather than a string so it can see the kind and the system error number. Places that build a result on the spot with FileResult::system(error) simply wrap that result. The TooLarge branch in StandardInput keeps its own text. A test should check that a failed write, when the save left the file partly written, produces words that say so, and that a plain system error still names its reason.